In a school with many subjects, the grades window opens wider than the screen, and near the right edge part of it lies off-screen. It should stay inside the screen, scroll its columns, and keep its size when the user switches away and back. Button4 should also show its new column look at once.

Today `applyColumns` only sets the titles, widths and hidden columns for the subject count. `tidy` and `save` each follow it with `grid().reload()`, while `activate` calls it just before `GridFormModel::activate`, which reads the grid. Button4 calls `applyColumns` alone, so the grid is probably not read again there. I am splitting the column setup into a private `setColumnLook` and making `applyColumns` set the look and then reload. `activate` uses `setColumnLook`, because the base activation reads the grid right after and a second read would be wasted. `tidy` and `save` drop their own reload, since `applyColumns` now does it.

The form gets a `sizeHint` limited to the screen's free area, minus room for the frame. It never goes below `minimumSizeHint`. A `keepOnScreen` step on activation moves the window back inside the screen. The test uses thirty subjects, with the main window near the right edge. It checks that the frame fits the available geometry and that the size holds over repeated switches away and back.